The termbase editor's element tree is being moved off the item-based QTreeWidget onto a model and view, with the tree contents held in a model that the editor exposes as Tree1Nodes. The lifecycle tests still check the tree through topLevelItem, child and currentItem, so once the move lands they will no longer compile or will check the wrong thing. The tests need to keep covering what they cover today, through the model: the tree is empty after closing, and after New the root is n1, named and pictured "termbase", with one child "FCNGMPSSBLND", and selected.

Today the lifecycle fixture checks the closed state with Tree1->topLevelItemCount() being 0. The New test takes topLevelItem(0) and reads its key and image through local helpers, nodeKey and nodeImage, and its text through text(0). It also checks childCount, the first child's text, and that currentItem is the root. All of that assumes Tree1 is a QTreeWidget. The editor now builds Tree1 as an ElementTreeView whose model is Tree1Nodes, an ElementTreeModel, so these item calls no longer have anything to call.

I am keeping the assertions the same and only changing how they reach the tree. The empty check becomes Tree1Nodes->rowCount() being 0. For the New test I take a reference to the model and get the root from rootNode(), asserting it is valid so the later calls don't work on an invalid index. I read key, image and text through the model's own accessors, and those replace the nodeKey and nodeImage helpers here. Then I check rowCount(root) is 1, read the text of index(0, 0, root), and compare Tree1->currentIndex() against root.

Reading through the model, and not through the view's display role, matches how the concept-sync test and rebuildEntriesBranch already use Tree1Nodes, so the tests and the editor read the tree the same way. Tree2 is still a QTreeWidget, so its topLevelItemCount check stays. The helpers may now go unused, and whether anything else still calls them needs a look. The test keeps pinning the key "n1", the image and text "termbase" for English category 0, the single "FCNGMPSSBLND" branch, and that the root is current.